Several test fixtures for the flash stack each carry their own copies of the same two small routines: write a 512-byte pattern sector with its code and check the write is acknowledged, then read a sector back and compare it. The copies have drifted: they use different names, and some report the address on failure while others do not. New tests, such as the format tests, need the same steps. I want one shared version that every fixture uses, with no change to what the existing relocation, power-cut and NAND-operation tests check.

Today the relocation fixture defines write_sector, which fills a pattern with the given seed, writes it with ACCESS_TYPE_ECC and expects a return of 1, tagging the message with the address in hex. It also defines expect_sector, which reads 512 bytes with ACCESS_TYPE_ECC and makes two separate expectations, one on the return code and one on the bytes. The power-cut fixture has the same pair under the names write and reads, where reads returns a bool. The NAND-operations fixture has its own write_sector without the address in the message. These are three copies of one idea, and the format tests I am about to add need it as well.

I am moving one version of each into the common StackTest base next to pattern. The write helper keeps the hex address in its failure message, since that is the most useful form of the three. For the read side I have two options. One is to keep the relocation fixture's style, a void helper that makes its own expectations. The other is the power-cut style, a predicate that returns true only when the read returns 1 and the bytes match. I am choosing the predicate and calling it reads_back. The power-cut loop already wraps it in EXPECT_TRUE. A bool also lets a test use it as a condition, and the new format test checks that an erased sector reads back as all 0xFF through the same call.

The cost falls on the relocation tests. A failing EXPECT_TRUE(reads_back(block + 512, second)) prints the expression but not the address value or a byte diff, and it no longer says whether the read call failed or the data differed. I accept that. The expression still names which sector and which expected buffer are involved, and these tests use a handful of fixed addresses, so a failure is easy to trace.

Every local copy has to go. If the relocation or NAND-ops fixture keeps its own write_sector, it would silently hide the base version. That would compile, but the duplication would remain. In the relocation file, each expect_sector call becomes EXPECT_TRUE(reads_back(...)) with the same address and buffer. This includes the calls after remount() and the two in the worn-down-drive test. working_entry stays in the fixture because it is specific to that fixture. In the power-cut file, write becomes write_sector and reads becomes reads_back. The NAND-ops fixture keeps page_of and spare_column and drops its copy. I still need to check whether other test files have similar helpers.

A few details need care. The shared write helper returns the data even when the write fails, so callers keep running with a buffer that was never stored. That was already true of every copy. The read helper always reads with ACCESS_TYPE_ECC, so tests that look at raw erased contents with ACCESS_TYPE_DATA keep doing their own oemread, as the failing-erase and large-page tests already do. The power-cut loop does the same for the interrupted sector.

No behaviour of the stack changes, so the main check is that every relocation, power-cut and NAND-ops test still passes with the same assertions. The new format tests then exercise the shared helpers directly. One writes sectors on a used chip, requests a format and expects an erased sector to read back. The other relocates a block, unmounts, and expects the data to read back at the original address after the next mount.